Pressing Escape on a screen that is meant to ask for confirmation closes it at once, with no "are you sure?" prompt. The game should instead show a yes/no question in the player's language before closing, so a stray key press does not throw away the screen.

Right now ContextManager::handleEscape closes the top screen whenever it has closeOnEscape set and Escape is pressed. A comment notes that the CONFIRM question was waiting on popups. ContextPopup is now available, so the stack can push a question instead. It should do that only when confirmClose is set, reading the CONFIRM, YES and NO strings from the language and writing the reply to confirmAnswer. The stack should not build a popup itself. I want it to ask the screens factory, the same way it gets the logo and the main menu. So I'm adding a pure virtual createQuestion to MenuScreens. Its header then needs cstdint and WideString.

In GameMenuScreens the implementation fills a ContextPopup with the message, the two button texts and the answer pointer. It calls createContents so the popup is laid out, and it sets deleteWhenClosed, because nothing else owns the popup. The test TestMenuScreens has to override createQuestion too. A named placeholder context that deletes itself on close is enough there. Tests should cover three things: Escape without confirmClose still closes the screen at once, Escape with confirmClose pushes the question, and choosing a button writes the right index, 0 for the first.